The workspace class has become a catch-all. Besides holding the windows, it settles tool paths at start, runs the compiler-message window and next/previous message stepping, handles the project commands, opens the option windows and decides where new windows go. It also reports to the main frame through single callback slots that are set after construction. Each job should stand on its own so it can be read and tested alone. The workspace's notifications (file used, status text, lasting status, command states changed) should reach any number of listeners, and visible behaviour must stay the same.

Today TFileMDIClient owns all of this state. It holds the toolsfind pointer and settleConfiguration. It keeps the compiler-message bookkeeping: the messages_ vector, the capture path, modification time and size it was read from, messageIndex_, and the shownModified_/shownSize_ pair for what the message window displays. It has the message commands (CmStopCompiling, CmCompilerMessages, CmNextMessage, CmPreviousMessage), the project commands, CmJavaOptions and CmJavaArgs, and window placement (placeNewWindow, showNewWindow, arrangeIcons). The message code already sits in a separate source file, but that file still defines TFileMDIClient methods. holdOptionDialog needs a friend declaration just to reach placeNewWindow. Outward notification goes through two std::function members, onFileUsed and onStatus, so only one listener can exist, and nothing tells the command states to refresh when a compilation starts or ends.

Splitting the source files further would not fix this, because every part would still reach private workspace state. Instead I'll give each job its own class that holds a reference to the workspace and registers its own commands in the CommandTable. For example, the message controller installs StopCompiling, CompilerMessages, NextMessage and PreviousMessage together with their enablers. The three that are command sets and need Qt ownership become QObject children of the workspace: MessageController, ProjectCommands and OptionWindows. The workspace keeps only raw pointers to them. WindowPlacement and ToolSettling are plain helpers held in unique_ptr. With placement moved out, the friend for holdOptionDialog can go.

The workspace still needs a small public surface for these helpers. openEditor becomes public because project opening and message stepping both create editor windows. placement() is exposed so option windows can place their sub-windows. CmFileErr, CmOpenJavaProjFile and lastCompilationMessages stay on the workspace, since other callers such as the recent-files menu and the editor host already use them. showCompilerMessages loses its inline body and will probably forward to the controller. The message controller's show() sets FileData to FileErrData, which CmFileErr did before.

The callbacks become signals: fileWasUsed, statusShown, lastingStatusShown/lastingStatusCleared, and commandStatesChanged. commandStatesChanged fires when a compilation starts or ends, or when its messages are shown. The application side then connects to these signals rather than assigning functions. The app destructor already disconnects Client from the app before tearing down the frame, and it deletes its command-update and status pieces first, so late signals do not reach half-destroyed objects. Once the members go, the QDateTime and functional includes can be dropped.

Destruction order needs care. The unique_ptr members are destroyed before the QMdiArea base, but the QObject children are deleted later, in QWidget's destructor. At that point the workspace reference they hold already points at a partly destroyed object. Their destructors must therefore not touch ws_. Lambdas in the command table capture `this` of the helpers, and the table lives in the workspace, so it goes away before those children do. Stepping at the ends of the message list must still wrap around in both directions, and the "shown list matches last compilation" check must keep reading the capture's current size and time.

A test should pin several things down. Stop Compiling is enabled only while a JavacRunner is active. Compiler Messages is enabled only when the last compilation has a capture. Next and Previous Message are enabled only when there are messages with places, and repeated steps wrap. Opening a project sets EditJAVACntl and emits fileWasUsed. Starting and ending a compilation emits commandStatesChanged and the lasting-status pair. An option window closes when its dialog finishes.